The two screenshot tools, vx_dialog_screenshots and vx_tray_screenshot, each carry their own copy of the same start-up code. That code picks the offscreen platform when none is set, checks for the single output-folder argument, prints the usage line and creates the folder. Keeping two copies in step is error-prone. Both tools should behave exactly as they do today, with this handling defined in one place.

Today main in the dialog screenshot tool sets QT_QPA_PLATFORM to "offscreen" if it is empty. After building QApplication it rejects any argc other than 2 with "usage: vx_dialog_screenshots <output folder>" and exit code 2. It then builds a QDir from argv[1] and returns 1 with "cannot create …" when mkpath fails. The tray screenshot tool repeats this almost word for word, and only the program name differs. I am moving both parts into a shared support header under the vx::test namespace. PreferOffscreen runs before QApplication, because the platform has to be chosen before the application starts. ScreenshotFolder takes argc, argv, the tool name and an out exit code. It returns an optional folder and fills in the exit code when there is no folder. I pick an optional plus an out code, not exiting inside the helper, so that main keeps control of its own return and both the 2 and 1 codes stay exact.

Each main then binds a const reference to the chosen QDir and goes on as before. The helper must keep the usage and error texts and the argument count check unchanged. I am not folding in the tray application's ChooseOffscreenWithoutDisplay, because it uses a different rule tied to whether a display is present. A quick check should pin down three things: no arguments gives exit code 2, a folder that cannot be created gives 1, and a valid path still writes its images there.